The test helpers cannot tell whether the mode panel leaves any window behind that still runs code from the DLL after the DLL is unloaded. Such a window would crash the host the next time it gets a message. Tests need a way to find, before and after an unload, every window of the process whose procedure lies in the library's image. That includes dialogs, child windows at any depth and message-only windows. Waiting for the panel's window also has to keep serving the test thread's messages, because the panel now sends its host calls through that thread.

Right now this file has two wait helpers. `waitUntil` polls a condition with `Sleep(10)`. `pumpUntil` does the same wait but dispatches the thread's messages between checks. `waitForWindow` uses the sleeping one. That was fine while the window thread called the host itself. Now the host calls go through a courier window that belongs to the thread that started the panel, and that work runs only when that thread pumps. A test thread sleeping in `waitForWindow` would starve the courier, and the panel could stall before its window appears. So `waitForWindow` has to pump. That leaves no user of `waitUntil`, and I am dropping it.

`pumpUntil` itself moves to the fake host's file, which also gains `pumpFor`, and `waitForEvent` now pumps through it. Its declaration goes from this file's header to wherever that file declares the fake host. I still need to confirm that every test including this header still sees `pumpUntil` after the move.

The new need is an unload check. The teardown in the window-thread code now waits for `running` rather than for the thread's end, because the thread's end needs the loader lock. I want a test that fails if any window in the process still has its window procedure, or its dialog procedure, inside the DLL's image once the DLL is gone. The module handle is useless after `FreeLibrary`, so the range has to be captured while the module is loaded. A small `CodeRange` reads `e_lfanew` from the DOS header and `SizeOfImage` from the NT optional header, and keeps a half-open [begin, end) range of addresses. The whole image, not just the code section, is enough: a procedure pointer anywhere in it means the window points into freed memory.

`windowsRunning` walks `EnumWindows` and keeps only this process's windows. For each one it calls `EnumChildWindows`, which already descends to every depth, so no recursion is needed. `EnumWindows` skips message-only windows, and the courier is probably one of those, so I also walk `FindWindowExA(HWND_MESSAGE, …)` and run the same check on each, children included.

For dialogs, the `DWLP_DLGPROC` slot means something only on the `#32770` class. Reading that offset on another class would return whatever that class keeps in its extra bytes, so I look at the class name first. A 16-character buffer holds "#32770". One caveat needs a look: `GetWindowLongPtrA` on a Unicode window may hand back a conversion thunk instead of the real procedure. If the panel registers wide windows, a leftover window could slip past this check, and the `A` calls may need revisiting.

The test should capture a range from the loaded DLL, open the panel with `waitForWindow`, and assert that `windowsRunning` finds the panel while it is up. That shows the search works. Then it should unload the DLL and assert that the search comes back empty. It is worth running that with a host thread that keeps pumping as well as one that does not. The wait before the unload is limited to `kUnloadWaitMs`, so the second case still has to return in time.